At start-up, the system options object fills in the command-line arguments but still has no record of the folder the program was started in or of the program's own path. Scripts need both to resolve relative files and to find resources next to the executable. They should be filled as file values. If the current folder has been deleted, start-up should still succeed.

Right now `complete()` finds the `options` object and sets its `args` field, then goes on to the catalog. It never touches `path` or `boot`, so they keep whatever default they start with. I have the host's `current_folder()`, which returns an optional string because the OS call can fail, for example when the working directory has been removed. I also have `file::from_local`, which turns a native path into a file! value. I'll use that helper rather than building a string!, so scripts get real file values. A missing folder sets `path` to none and does not fire an error, because failing start-up over a stale working directory would be worse. For `boot` I take `runtime::record.arguments[0]` as the OS passed it, without resolving it. I only set it when arguments are non-empty, so an empty argv leaves the field at its default.

Each new value stays Rooted before `set_field` so that allocation can't move it. The new includes (optional, the file datatype and the host files header) have to come in. Tests should check that `system/options/path` is a file! that matches the launch folder and that `boot` matches argv[0]. Ideally one test also covers a deleted working directory and checks that `path` comes out none.